When a prompt asks for a whole number and the player types one too big for an int, such as 4295014701, the program wraps it round. The wrapped value can land inside a valid range, here a running number between 47401 and 47420, and be accepted. Out-of-range figures for int and float prompts should be refused as bad answers, while other parsing stays as it is now.

readInt and readFloat now read a line and pass it to sscanf with %d or %f. For input that overflows, sscanf has undefined behaviour, and in practice the value wraps or saturates. So "4295014701" (2^32 + 47405) passes as 47405. I'm switching to strtol and strtof with an end pointer and errno. They parse the same way as scanf: leading blanks are skipped and the number stops at the first character that can't be part of it, so "-2147483648abc" still reads. I can't just test whether sscanf returns 1, because it never reports range.

For the int case, strtol gives a long. I reject ERANGE, and I also reject anything outside the int limits, because long may be wider than int. The bounds 2147483647 and -2147483648 must still be accepted. For floats, I reject only ERANGE combined with an infinite result. An underflow can also set ERANGE, and it should keep reading as the nearest float the way it does now. On failure the caller's value stays untouched, as before.

Tests should cover ints just past each limit, a long digit run followed by trailing text, the exact limits, and floats 1e39, "-4e38 mph" and 1e400 against 3e38.